Screening a cell's entries against the judged teams runs one general loop over a block's packs. That loop counts its packs at run time and masks the sphere bits to the entry count, even when the block is entirely full. In crowded cells nearly every block is full, so each pack pays for loop bookkeeping it does not need. This is a hot path in entity queries. I want full blocks to be screened with less per-pack overhead. The answers must stay exactly the same as now, and partial last blocks must still be handled correctly.

Today `ScreenPacks` takes a pointer to a block's packs and a `count`. It works out `packCount` by rounding `count` up to the pack width, then walks the packs with a pointer of its own. For each pack it asks `SphereBitsOct` which lanes fall inside the sphere and skips the pack if none do. Otherwise it loads slots, flags and the two game words, builds the plain, settled, kept and known masks, and stores one byte each into four rows of a zeroed, aligned byte array. Afterwards those rows are read as 64-bit words, and `inSphere` is masked with `FirstBits(count)` because lanes past the last entry hold stale data. The caller in the block loop always passes `std::min(kBlock, rest)`.

When `rest >= kBlock`, the block is full. The pack count is then a constant and the `FirstBits` mask is all ones. But the loop still runs with a count only known at run time, so the compiler keeps the induction variables and the loop branch, and it does the masking. A crowd's cells are mostly full blocks, so that overhead lands on nearly every pack.

I plan to split the loop body into its own always-inline function, `ScreenPack`, and give `ScreenPacks` a `kFull` template flag. With `kFull`, it loops over exactly `kBlock / kWidth` packs under `#pragma GCC unroll 8`, indexing `packs[k]` directly, and it uses `meets` as `inSphere` without masking. Without it, the present pointer-walking loop stays as it is. The byte array becomes a named type, `PackBytes`, so the helper can take it by reference and store into row `k`. I prefer this to hand-unrolling or duplicating the body, because a single pack body keeps the two paths from drifting apart. I also prefer it to a run-time branch inside one function, because the compile-time flag lets the full path drop its loop control entirely. At the call site I choose between the two instantiations with `rest >= kBlock`, passing `kBlock` or `rest`.

Some details have to hold. The early return in the helper must leave the pack's bytes zero, which is why the array is still value-initialised in the caller before either loop. The skip in the old loop becomes a `return` from the helper, with the same effect. I'm assuming `kBlock` is a multiple of the pack width and at most 64, so that the rows fill the 64-bit words read afterwards. That matches the existing use of `kBlock` in the caller, but the bound on the full loop depends on it, so it probably deserves a static check. The unroll pragma is only a hint, and it goes with the count of packs per block. If `kBlock / kWidth` differs from 8, I should revisit the pragma.

Doubling the instantiations per `<kWhole, kKept, kRefused>` combination grows the code somewhat. Nothing else in the file's logic should need to change, because `MarkSure` and the passes/unknown handling consume the same `ScreenBits`. Still, any other callers of `ScreenPacks` need a look. With the flag defaulting to false, their behaviour stays the same.

Tests should check that the full and partial paths give identical `ScreenBits` for the same data. In particular they should cover cells whose entry count is an exact multiple of `kBlock`, counts of one more and one less than that, and a cell with stale data in lanes past `count` in its last partial block, so that the mask still applies there. They should also cover blocks where some packs miss the sphere entirely, to confirm those bytes stay clear on the unrolled path.